Several places in the checker decide separately whether a constant's equality can be settled without calling into Python: exact ints and strs, None, bools, floats other than zero and NaN, and objects that keep the default `__eq__`. The oracle, tag building and literal checks each do it their own way, so they can drift apart. They should all share one classification.

Today `equal_only_to_itself` checks the exact type by hand. It accepts int, str, bytes, bool and None. It accepts a float unless it is NaN or zero. It accepts any type whose `tp_richcompare` is the one from `PyBaseObject_Type`. Tag building has its own `identity_is_equality`, and literal walking uses `is_plain_constant`. The three tests cover overlapping but not identical cases. I want the oracle to ask `py::decided_by` and reject only two answers: `DecidedBy::FloatZeroOrNaN` (0.0 == -0.0, and NaN equal to nothing) and `DecidedBy::Python` (a type with its own equality). Every other category keeps the answer "only the constant itself", and the identity case folds into that default. I move its comment above the function.

The risky part is any category I never name. I still need to check that `decided_by` puts bytes, non-zero floats and big ints outside `Python`. Tag building now dereferences `exact_int_value` as soon as the answer is `Int`, which probably means ints past 64 bits land in another category. If that category is `Python`, the oracle's answer for them changes. A test should fix the whole truth table: exact int, a big int, str, bytes, True, None, 1.5, 0.0, -0.0, NaN, an enum member, and a subclass that defines `__eq__`.